Reversing a block with no lines in it can crash or read past the end of the stored feeds, because it looks up the feed of moves that don't exist. An empty block should reverse cleanly to just the empty leading entry, leaving the feed in effect untouched.

In reversedPath, feedOfMove returns feedAfter[count - std::min(j, count)]. When the block has moves, that index stays inside feedAfter. When count is 0, it still reads feedAfter[0]. I haven't confirmed that feedAfter holds an element when the block is empty, so this is probably an out-of-range read. It is undefined behaviour rather than a clean failure, and the path only hits it when handed zero lines. I'd rather guard inside the lambda than return early from reversedPath. An empty block should still go through the normal output path, which starts with the empty entry and handles the feed text. With count == 0 the lambda returns a reference to a local empty string. feedText treats an empty wanted feed as nothing to emit, so the prior F40 is neither repeated nor dropped.

The test should pin down exactly that case. It is an empty input with reversal on. The expected output is the single empty string. The previous state is zero coordinates with F40 in effect.